The command-line tool carries its own copies of logic the panel also needs: choosing and opening the serial or Camera Link connection, checking a value against its row's range, reading and judging a settings file, comparing a file with the camera, reading the vendor/model/serial/version block, and running white-spot detection with its polling and deadline. The copies can drift apart. The detection threshold check already differs, since it tests only the upper limit. The tool should behave exactly as the panel does for each of these, with the same messages and exit codes users see today.

Today each vqctl command does its own work inline. OpenLink either opens the Camera Link library or loads port assignments, applies a device override and opens the serial link. Set converts the value with ToCamera and checks it against Minimum and Maximum before it writes. DecodeFile reads the file through RegularFile, decodes it and builds a refusal message. Diff walks the rows up to LastReadableRow. Info reads rows ParamVendorName0 through ParamVersion1 and decodes them. Detect writes the threshold, starts detection, and then sleeps and polls against a deadline. The comment in Set says the panel enforces the same rule, so the panel probably holds its own version of these steps. That is the drift I want to remove.

My plan is to move each piece into a shared helper that works on the document or parameter object. OpenChosenLink takes the device, port number, baud rate and library path. RangeRefusal returns an optional message. ReadSettingsFile returns a status and a message. CompareWithFile returns a list of differences. ReadCameraInfo fills a CameraInfo. RunDetection returns the result, a timed-out flag and the final state. The tool keeps only what a script needs: printing, exit codes and the permission hint. I return data instead of passing an output stream into the helpers, because the panel shows text in dialogs and not on a stream. I pass the sleep function into RunDetection instead of calling it directly, so the wait can be replaced in tests and in the panel.

There are edge cases to keep. The Detect check becomes a range check against ParamWhiteSpotThreshold instead of only testing for values above 255, so any value below that row's minimum is now refused too. The usage text stays "the threshold is 0 to 255". RunDetection gets a null threshold pointer when no argument was given, so the threshold is written only when the user supplies one, as before. A failed read must take priority over a timeout. The old rule that the first failed poll ends the run also has to hold inside the helper. The deadline is now passed as a length in microseconds, computed from timeoutSeconds, instead of an absolute time. OpenLink must show the permission hint only on the serial path, so I add the empty-cameraLink condition; before, the library path returned early. DecodeFile still has to set empty and map Unreadable to NoInput, Refused to RefusedFile and everything else to Success.

Other parts of the project change as well. LastReadableRow and AsTyped leave this file, so the row limit moves to wherever CompareWithFile lives. Send still needs the uppercase rule, and I need to check where it goes. In the white-spot code I split a ReadSpots that returns coordinate pairs out of ListSpots. The panel can then use the spots directly, and ListSpots numbers only the entries it actually read.

Tests should check the following. Set refuses an out-of-range value with the same "takes X to Y" text. Detect refuses a threshold outside the row's range. Detect reports TimedOut with the seconds in the message when the state stays Running, and returns Failed on the first failed poll. Diff prints "name: camera=… file=…" lines and exits Differs only when something differs. DecodeFile's three exit codes and its empty flag are correct. The permission hint never appears when a Camera Link library is requested.

I can test RunDetection with a fake sleep, so no real waiting happens, and no camera is needed if I use a scripted port.